A module that answers slowly, say 300 ms after each line, or that sends its replies a byte at a time so that prompts arrive split across reads, breaks the transfer dialogues. "送信", "SN>" and "Load LIST" give up after a single tick when the wake-up line end is not answered at once. The answer to "EDIT 1" is never waited for, and a bare or late prompt can pass for the answer to a program line. Every wait for the module should allow the same grace before showing the no-answer message, so that nothing is sent twice or lost.

Today the dialogue treats waits unevenly. The wake-up line end has to be answered within the next tick, or the no-answer message appears and everything returns to idle; the existing test checks exactly that for all three dialogues. After "EDIT 1" goes out, the next tick sends "NEW" without waiting for an answer. A grace period in ticks exists only for device-paced sending, computed in setDevicePaced from kPromptGraceMs. In tick-paced sending, a lone ">" after "NEW" appears to be enough to move on to the first program line, which is what the line-number test relies on now.

With a module that has 300 ms of latency, a one-tick wait at the default interval is shorter than the module's reply time, so the wake-up fails. "NEW" can also go out while the answer to "EDIT 1" is still arriving. When prompts come split, the trailing ">" of a ">>" shows up as its own line. A prompt that arrives late belongs to the line before. Either of these can be taken as the answer to the current line, so the next line goes out too early.

I want a single rule: every wait lasts one tick plus kAnswerGraceMs worth of ticks at the chosen interval, rounded up. If the module is still silent after that, the no-answer message is shown. I will rename the grace to graceTicks_ and compute it whether sending is paced or not. The constructor must set it too, through setDevicePaced(false, kDefaultTickMs), so that a dialogue started before anyone picks a pacing still has a grace. The counting goes into waitForAnswer. Only ticks count against the grace, because a step taken when data arrives either finds what it needs or sees the reply grow. Replies that come line by line, such as a listing, get waitQuietly, where every new line restarts the count. Giving up goes through giveUpUnanswered, which ends a running transfer and clears verification. In tick-paced sending, "NEW" and each program line must now be acknowledged by their echo, not by a prompt. "EDIT 1" must be answered before "NEW" is sent, though what that answer says is not checked.

Some edge cases matter. The grace arithmetic has to round up, so that a 300 ms interval still covers the full grace. An answer that lands on the last tick of the wait must still be heard and must not be cut off by an off-by-one. A ">" line, a ">>" line and a second ">" after a sent line must all leave the send count unchanged until the echo, for example ">>10 PRINT …", arrives.

In the tests, I will split the fixture helpers so that each wait can be reached on its own: reachEditRequest, reachNewRequest, then reachFirstLine. The line-number test now answers "NEW" with its echo. The main new test loops over the default interval and 300 ms, over a silent module and one that answers late, and over each waiting point: the three wake-ups, "? SN", "LIST", "EDIT 1", "NEW" and a program line. During the wait it asserts that the mode and the sent count stay unchanged. For a silent module it then checks for exactly the no-answer message, idle mode, the send caption, cleared transfer and send flags, a stopped panel and no timer. For a late answer it checks that no message appears and that the dialogue moves on. A separate test pins down that bare prompts are no answer to a line.

Beyond the unit level, integration tests against the simulator with --latency 300, with and without --block 1, should cover sending with verification, repeated serial-number requests and listing, both from the GUI and from the command line.